The object inspector rebuilds its whole property grid after every change the designer makes. On pages with many objects, or with several objects selected, that is slow. It should rebuild only when the selection or a sub-object it holds has changed. Otherwise it should just show the current values.

Right now UpdateProperties rebuilds the rows from pgnCreatePropertyList every time the designer reports a change. An edit that only moves a value therefore pays for rediscovering the editors and shared rows of every selected object. I need something cheap that tells me when the rows could differ. The rows depend on the registries, the selected objects and, depth first, the objects their sub-object properties hold. Values are read when a row is shown, so they are not part of it. So I'm declaring pgnPropertyListKey in this header, next to pgnCreatePropertyList. It returns a vector of int32_t, probably object handles, and equal keys mean equal rows.

The inspector stores the key it built for. After a change it drops freed objects and recomputes the key. If the key is equal, it only refreshes the values. A test should change a value and check that Rebuilds() stays the same. It should then swap a sub-object and check that Rebuilds() goes up. I still need to check whether registry changes force a rebuild separately.